A registry file can name a key nested arbitrarily deep. Because every key line written back repeats the key's full path, a short hand-made file with one very deep key grows to roughly the square of its depth on the next save. Keys deeper than the registry allows should count as damage, with the notice giving the offending line. The rest of the file, including keys at exactly the allowed depth, should still load.

Today the loader accepts a bracketed key line of any depth and builds the whole chain of nodes for it. Saving writes a header for each key, and each header spells out the full path. One line naming a key n levels down therefore becomes n lines of growing length, which is quadratic in n. The cause is that depth has no bound anywhere on the way in. I want a fixed maximum depth, counted as path components below the root hive, and I want a deeper key treated like any other unparseable line. That route already marks the registry damaged, reports the line number and carries on reading. I prefer a depth limit over capping file size or output size because it rejects exactly the input that blows up, and it points the user at the line.

The limit lives next to the node and value types, which now sit in a shared hive header. The test can then build paths of exactly MaxRegKeyDepth and MaxRegKeyDepth + 1 components. The test needs to pin down several things. A key at the limit is kept, together with its value. A key one level deeper is not created at all, and its value must not land on the preceding key. The notice names line 5. A normal key after the bad one still reads back. It probably also needs a look whether creating keys through the API should enforce the same limit.